pre_render, called from Python, does more work than it needs to. Each call converts the whole str to UTF-8, inserts the paragraph breaks, and then decodes the result back into a new str. For large documents that round trip costs time and memory, even though the only edit is a line break before each paragraph start tag. pre_render should give exactly the same results as today, including None when nothing changes and the same error for a str that has no UTF-8 form. It should just skip the conversion and stay fast on big inputs.

At the moment pre_render_fn passes everything to the shared call helper with pre_render as the work and unchanged_is_none set. That helper reads the argument into UTF-8, runs pre_render with the lock released, and turns the result into a str with build_str. pre_render itself batches occurrences of "<w:p" with find_all, keeps the ones that is_start_tag accepts, and pushes "\n" before each into a Rewriter. So a str that is already in memory as one of Python's fixed-width kinds is encoded, copied, and decoded for an edit that only ever inserts single ASCII characters.

The insertion doesn't depend on the encoding. "<w:p" and "\n" are ASCII, so the scan can run on the str's own code units at whatever width it has. The output has the same maximum character and is longer by exactly the number of breaks. I'll move the scanning into a shared piece, render/paragraph_starts.h, that works on a span of any unit type. pre_render_fn then dispatches on PyUnicode_KIND to a template for uint8_t, uint16_t or uint32_t. The UTF-8 pre_render also moves onto that shared code so the two routes can't drift apart. It finds the first start and returns unchanged without allocating if there is none, and otherwise writes into a Buffer sized by paragraph_breaks_bound.

On the str side I count before allocating, so the new str is created at its final length. The other option is to allocate a larger str and shrink it afterwards, but then every call would take fresh pages from the system. Counting costs a second pass over the input, but it avoids that. Both passes touch the whole input, so I need the lock released around each one when the input is large. The existing code in build_str does this by hand with the kReleaseAbove threshold, so I'll pull that into an RAII ReleasedFor. I'll also pull the huge-page advice into new_str, and build_str will use both. The failure path where a str can't be built becomes unbuildable_result, so call and the new path raise the same PanicException.

The awkward case is a str containing a lone surrogate. It has no UTF-8 form, and the UTF-8 route reports that in its own way. Rather than reproduce that here, the counter flags it and the fast path returns nullptr without setting an error. pre_render_fn then falls through to call, which binds the arguments again and produces the existing report. A 1-byte str can never hit this, but I'll keep the code uniform. PyUnicode_READY failing gets add_processing_note, just as reading the str does elsewhere. No paragraph starts gives Py_RETURN_NONE, which matches unchanged_is_none. Writing into the output buffer with the lock released should be fine because no other code has a reference to that str yet.

Besides the shared header and its implementation, the module's header declarations for ReleasedFor and new_str have to change. The build file probably needs the new source added as well, and I still need to check that.

For tests, the main thing to pin down is that for each of the three kinds the output is identical to the UTF-8 route. That includes prefixes that is_start_tag rejects, such as "<w:pPr", as well as start tags at offset 0 and at the very end of the text. pre_render must return None when there's nothing to insert, and a str with a lone surrogate must still give the same error as before. One input should be above the lock-release threshold so the released path actually runs, and one should be large enough to get the huge-page advice.